Window layouts are built from design tables, and windows then look up their controls by name. Today a misspelled name goes unnoticed. A lookup with the wrong name, or one that asks for the wrong kind of control, quietly returns null. A parent name that doesn't exist drops the control onto the window. A repeated name silently replaces the earlier control. The damage shows up later, far from its cause, or never. I want every such mistake in a table, a binding or a tab order to stop the program at once, with the offending name in the message.

Right now ControlSet::Add overwrites whatever is already stored under a name. Get is a qobject_cast on Find, so a missing name and a wrong widget type both come back as null. BuildControls falls back to the client window when the parent isn't found. Make ends with a bare return of null for an unknown kind, and it also computes a text it never uses. Windows like TPasswordDlg call Get and then dereference the result, so a typo surfaces as a crash in some unrelated place, or as a control sitting in the wrong spot.

I'll route every failure through one fatal helper in the implementation, qFatal with a "Window layout:" prefix. Add will use emplace and fail when a name is already taken. The parent fallback becomes a failure that names the missing parent. The end of Make becomes a failure too. I'm keeping Get, because it has a use as a soft lookup when a caller really wants "a T or null". I'm adding Bind for the windows' member wiring. Bind must exist and be the right type, and FailBinding tells the two cases apart: "there is no control named X" versus "control X is a QLineEdit, not a QPushButton". FailBinding is [[noreturn]] and out of line, which keeps the header light. Bind gets the type name from T::staticMetaObject. The other option was asserts in each window, but those vanish in release builds and would repeat the same check everywhere.

SetTabOrder should reject unknown names as well, and so should a spin button's Associate. Both need a look in the implementation so they use the same failure. While I'm here, the header's own ShapeKind enum goes, and specs use TShape::Kind directly, so Make no longer has to translate between them. That means the header includes Shape.h, and includes move to project-rooted paths. Every window that currently calls Get for its members switches to Bind, for example PswdDlg.

The tests are death tests under the threadsafe style. Binding a missing name must report "no control named Lable4". Binding the wrong type must report "Edit2 is a QLineEdit". The other cases are an orphan parent "Panl2", a spin button whose associate "Edti2" is missing, a duplicate "Label1", and a tab order naming "BitBtn7". Each must die with that name in the message.